Loading a mid-sized file on two threads is no faster than on one, and at some sizes it is slower. The two-thread load should cost less, and a file should only be split across two threads where that actually pays off.

In loadReduced the second thread's arrays, second.spans and second.figures, are reserved from an estimate of one entry per 48 bytes of the part after the middle. For a small second half that estimate is small. A HugePageArray that small probably does not get a huge page and falls back to 4 KiB pages, so filling it takes a page fault for every page. That fault cost is part of why the second thread does not pay for itself. My fix is to reserve at least HugePageBuffer::HugePageBytes / sizeof(double) entries, a full huge page of doubles, and to use that same count for both arrays. The spans may be wider than a double, so they get at least that much. The extra reserve is a one-time cost of a few megabytes at most.

I would rather fix the reserve than make HugePageArray itself round up every allocation. This is the one place where a short-lived, fast-filled array is known to matter. Separately, TwoThreadLoadBytes rises to 16 MiB, because one thread measured as fast or faster below that. The test that built a file just above the old threshold now needs its own fixed size of about a megabyte. It should force two threads explicitly and still check that the lines, points and summary match the step-by-step load.